The profile grid tests still use the old naming scheme, which the rest of the editing code is moving away from. The popup headers are named TFormSpin and the like. The main window's accessors are ProfileGridView and ItemProblems. The popup getters are FormSpin, SpinEdit and BtnOK, and the parameter record readers are pName and pDefault. Now that the editors, widgets and main window use descriptive, lower-camel names, these tests no longer compile against them. They should test the same grid behaviour under the new names, so that the suite builds and stays readable alongside the code it covers.

This test file drives the profile grid through the main window. It fetches the grid with m_form->ProfileGridView(), turns off the Problems panel through m_form->ItemProblems, and reads the number popup's text box through valueEditors()->FormSpin()->SpinEdit(). It confirms that popup with ValuePopup's BtnOK(), and in the bold check it builds "name=value" strings from each record's pName() and pDefault(). It also includes editors/TFormSpin.h for the spin popup type. All of these names come from the older scheme, and the classes behind them are being renamed.

The need is purely mechanical. ValueEditors now hands out formSpin(), formList() and so on, returning NumberPopup, ListPopup and the others. The shared EditingWindowTest fixture now holds a MainWindow, and it already reads records through name() and value(). The sibling ValueEditors test uses spinEdit() and okButton(). Once those renames land, every old spelling here stops compiling. This file has to follow, or the whole test target breaks.

I keep the change to one-for-one renames and leave the logic alone. I swap the include to editors/NumberPopup.h. Each ProfileGridView() call becomes profileGrid(), ItemProblems becomes problemsAction(), FormSpin()->SpinEdit() becomes formSpin()->spinEdit(), and BtnOK() becomes okButton(). In the bold-rows loop, pName() and pDefault() become name() and value(). One alternative would be to keep the old accessors as inline aliases so the tests could migrate later. That would leave two spellings in the project and hide whether the new API is complete, so I update the call sites directly. The ItemProblems change stands out from the rest. The old code used it like a member that it unchecks with setChecked(false). Under the new name it is a call, problemsAction(), which I expect returns the QAction. Before relying on that, I still need to confirm it is a method returning that action and not a field.

The rename of pDefault to value() deserves a second thought. In the bold check, the string built for each differing row is documentation for a failure message, and the expected list is empty. So the meaning only matters when something regresses. The fixture already treats value() as the stored value of a record, which is what pDefault() returned before. Reading it that way keeps the message as informative as before.

Other files move with this one, and some still need a look. The fixture header already uses MainWindow and ColorPalettePopup. The ValueEditors test and ValueEditors itself use the new popup and widget names. I should grep the remaining tests for TForm, ProfileGridView, ItemProblems, BtnOK, pName and pDefault, so that no file is left behind. The CMake or project file listing sources may also reference the renamed headers, so that needs checking as well.

No new test is needed, because behaviour is unchanged. The existing cases are what should pin it down, and they should pass untouched in their assertions. The value column should still fit the widest value and the popup should still open beside the grid. The popup should still move up at the main window's bottom with the Problems panel hidden. A typed value should still reach the number popup's spin box, and no row should be bold against the bundled profile. If any of these now fails, a rename has mapped to the wrong accessor rather than to its true counterpart.